When a disc image added to the VOB list cannot be opened, the warning reads "Cannot open file X (reason)". Today the reason always appears in English, even when the interface runs in another language. The reason should be shown in the user's language, like the rest of the message.

In BtnAddVobToListClick, when DiscImage::List fails, the warning is built from tr("Cannot open file %1 (%2)"). The path is passed to arg, and so is QString::fromStdString(listed.Message). Message is a plain English string, so the outer sentence is translated but the reason stays English. The Status now also carries a Wording phrase, which can be rendered in the current language. Other callers are switching to it, passing Wording straight to ShowMessage or through Translated() when it has to be joined into a larger QString. That is the case here, so I include app/Translated.h and pass Translated(listed.Wording) as the second argument to arg, in place of Message.

I would rather not translate Message after the fact with tr(). It would have no source context, and any parameters in it are already filled in, so no catalogue entry would match. The early return and the title-VOB filtering after it do not change. A test should force List to fail, for example on an unreadable image. It should check that the warning holds the path and the translated reason, and that under English the text still reads as before.